The MDI workspace loads its background picture with its own reader code. Every other program image goes through the shared resource loading, which finds files and recognises formats whatever their extension. The background should load the same way, so both follow one rule. A missing or unreadable background file should still just leave the workspace plain.

Today `ChoisirImageFond` picks the file name with `ImageDeFond(largeurEcran)` and clears `imageFond_`. If the name is not empty, it joins `DossierProgramme()` and the name, then reads the file with a `QImageReader` set to `setDecideFormatFromContent(true)`, because the private extension says nothing of the format. This repeats work the helpers in `ecrans/Ressources.h` probably already do. Keeping a second copy here lets the two drift apart in where files are looked up and how formats are recognised. So I include that header, hand `fichierFond_` to `ChargerImage`, take `.toImage()` of the result, and drop the `QImageReader` include.

Before relying on it, I have to confirm three things about `ChargerImage`. It must resolve the bare name against the program folder as the old code did. It must decide the format from content. And it must return a null pixmap, not raise an error, when the file is missing or unreadable, so `imageFond_` stays null and the background stays plain. The empty-name guard, the hand-off to `ZoneClient::image` and the viewport update stay as they are. A test should check three cases: a background file with the private extension still loads, a missing file leaves the zone image null without an error, and an empty name does nothing.